The Jet front fuzzer only prepares and runs the main SQL of each translation. Follow-up statements, metadata statements and the column definitions used for table rebuilds are produced by the translator too, yet the fuzzer never sends them to SQLite. A malformed statement in any of those parts would go unnoticed until a real database hit it. The fuzzer should run every piece of SQL a translation yields, on the same fresh in-memory database, with the same bounded stepping. That way the whole printed output is covered, not just its first statement.

Right now LLVMFuzzerTestOneInput translates the input and passes only t.sql to Run. Run opens an in-memory database, registers the dialect's functions, installs a progress handler that stops after 2000 callbacks, prepares the one statement and steps it at most 100 times. Translation carries more than that, though. The engine's RunAction walks translation.followUp after the main statement. RunRebuild runs follow-up and metadata statements together with the rebuild. Now that make-table queries are handled by RunMakeTable instead of arriving as a CREATE TABLE ... AS SELECT string, even more of the engine's behaviour depends on the side fields. All of that printed text is currently unfuzzed.

I'll have Run take the whole Translation and wrap the prepare/step/finalize sequence in a small lambda that captures db. I'll call it on t.sql, then on each followUp and each metadata entry, all on one connection. Statements that fail to prepare are skipped, just as before, so a follow-up that needs a table the main statement didn't create is harmless. The rebuild definition is only a column list, not a statement, so I'll wrap it in CREATE TABLE pavana_rebuild (...) to have SQLite parse it. The makeTable and makeTableQuery fields could also be exercised this way, and that probably deserves a look. The progress counter is shared across all statements, so the 2000-callback cap covers the whole run, not each statement.

Failed prepares and early step errors should stay silent, and only crashes or sanitizer reports count. A useful check is to feed an input that produces follow-up statements, such as a rebuild-triggering ALTER, and confirm they are reached without a crash. The header comment should describe the broader coverage.